The batch run still makes and ends the Engine and the video system by hand, each in its own order, and every early return has to remember to tear things down. The batch path should share the interactive program's single owner of Engine and window-system lifetime. That way teardown always happens in one order, whichever way the run ends, and nothing touches the Engine outside that span.

Today runBatch calls initVideo, creates the main window, grabs the static Engine through theEngine(), and starts it with startUp. At the end it calls engine.shutDown() and shutdownVideo() explicitly. The failed-window branch calls shutdownVideo() itself before returning 1. Elsewhere the Engine is moving from a function-local static to an object the program shell owns and installs, with theEngine() aborting when none is installed. runBatch is reached from runTovrel before that function's own Program exists, so batch mode has to make its own Program or theEngine() would abort. I construct a Program before initVideo, take the engine from program.engine(), and start it with program.startEngine(nullptr, window).

Because Program ends the Engine and releases the window state and video when it goes out of scope, the early return after a failed createMainWindow no longer needs manual cleanup. The same holds for the initVideo failure. At the normal end I call program.shutDown() in place of the two separate calls. The clock and modal-responder resets stay after it, as before. I should check that Program's shutDown is idempotent with its destructor. A test should run batch mode to completion and confirm the exit status and that no abort fires. It should also cover the failed-window path returning 1 cleanly.